Nodes of class "Parameters" cannot be created from a graph description today, because the built-in class table has an entry for that name but no way to construct it. Graphs that declare parameter nodes should load them as real nodes, so materials and programs can use them.

The built-in class table maps each class name to a creation function. "Parameters" is listed there with nullptr, the same as "ParametersSlot", so the name is known but nothing can be built from it. Whatever the loader does with a null creator, it is probably an error or a silently missing node rather than a working Parameters node. Now that the render parameters class exists with a static Create that matches the table's creator signature, I include "graph/render/parameters.h" and point the entry at &Parameters::Create. I leave ParametersSlot at nullptr for now. Registering through the existing table fits the pattern every other node class already uses.

FindBoundNode elsewhere gains an optional found flag. It lets a caller tell a missing path apart from a node of the wrong class, which parameter binding probably needs. That is worth checking where Parameters resolves its references. A test should load a graph that declares a Parameters node and check that a live node of that class comes out. It should also cover binding a Parameters path that points to a node of another class, and one that points to nothing.